The worker sandbox source does not follow the project's automatic formatting. The access mask for Landlock and the list of forbidden system calls for seccomp are hand-wrapped in a layout the formatter would not produce, so running the formatter yields a noisy diff here and in the other worker files. The file should look exactly as the formatter leaves it, with no change in what the sandbox allows or forbids. This keeps later changes to the sandbox reviewable and stops formatting churn from hiding real edits.

Two declarations are out of step. The first is kAllFileAccess, the mask of every file right that Landlock's first version knows. It ORs thirteen LANDLOCK_ACCESS_FS_* bits, and its continuation lines are aligned under the first operand after the equals sign. The second is the forbidden array in forbidCalls. It holds thirteen system call numbers, from SYS_socket through SYS_tkill, packed three lines deep and aligned after the opening brace. Neither layout is what the formatter produces, so running it over the worker sources rewrites both. The same mismatch shows up elsewhere in the worker code: template heads sit on the same line as the function, an empty while body is written as `{ }`, and a long qCWarning chain is wrapped by hand. I am bringing all of those into line in the same pass.

I am taking the formatter's output as it is rather than tuning its options or adding off/on guards around these blocks. Guards would keep the hand layout but would leave the file permanently special, and the next contributor would have to remember why. For the mask, the formatter breaks after the equals sign, indents one level, and leads each later line with the `|` operator. For the array, it puts one element per line. That is longer, but it has a side benefit: adding or removing a forbidden call later becomes a one-line change that is easy to read in review.

The important constraint is that nothing changes in meaning. The mask must still contain all thirteen bits: execute, write file, read file, read dir, remove dir, remove file, and the seven make kinds (char, dir, reg, sock, fifo, block, sym). The array must still hold the same thirteen calls. Its order does not affect what the seccomp program denies, but I am keeping the order anyway so the result is easy to check by eye. kReadAccess, allowBeneath and the BPF statements that load and compare the architecture stay untouched.

No new test is needed for layout alone. What should hold is that the existing sandbox tests still pass unchanged: the worker still cannot open sockets, run programs, or signal other processes, and it still reads only its own folder and modules. A useful check before landing is to confirm that the built seccomp program has the same number of instructions as before and the same syscall numbers in the same order. Running the formatter again over the file should then produce no further edits.